The monitor keeps everything in one flat state object. Stored preferences, live readings, panel presence and polling flags sit side by side under short, unclear names such as `st`, `fst`, `sf`, `msf`, `t_unit` and `alarm_time`. Saving and loading the settings file takes that whole object, even though only the preferences belong in the file. I want the persisted preferences to form their own part of the state, with readable names and typed values. Saving and loading should work on that part alone. The file format and the crash-safe save behaviour must not change.

Today the safe-save tests build a `MonitorState` in `ChangedState`. They set `st[1]` to 77 and `alarm_time` to "06:00", then hand the entire state to `SaveSettings`. They compare the bytes written against `SettingsFileText` of the same whole state. So the save path depends on every field of the monitor, including readings and the panel-present flag, though only a handful of values reach the file. The flat naming also makes the code hard to read: `st` and `sf` say nothing about a Celsius limit or a fan set point.

The plan is to group the state into sub-objects: settings, readings, panel and poll. `SaveSettings`, `LoadSettings` and `SettingsFileText` will then take only the settings group. I prefer that to keeping the whole-state signature and merely renaming fields. The narrower signature makes it plain what the file can touch. It also lets the settings code stop knowing about the full monitor.

This test still builds a `MonitorState` and passes `.settings`. Because of that, it should include the monitor state header itself rather than count on the settings header to bring it in, which probably no longer happens. Other test files and the benchmark need the same mechanical rewrite. Some old values become enums, for the backlight colour, fan mode and temperature unit. The stored decimal flag seems to turn into something derived, so its round-trip comparison needs a careful look rather than a one-to-one rename.

What the safe-save tests must keep pinning down is unchanged behaviour. A first save creates the missing directories, writes exactly `SettingsFileText` of the settings and leaves no replacement temp file or other entry behind. A save over an existing file replaces it, keeps its 0640 permissions and clears a stale leftover temp file. In a read-only directory the save reports failure, the old content "[settings]\r\nst1=42\r\n" stays intact and no temp file remains. The on-disk keys stay the same (`st1` and so on). This means files written before the restructuring still load, and the tests catch any accidental drift in the text.